The test peer program can only switch streams on, and only in one fixed way: "subscribe ADDRESS" always sends the same stream-enable request with a zeroed key. There is no way to switch a stream off again, and no way to name which stream of a module is meant. The broker now tracks stream subscriptions per client and per key, so its tests need a peer that can switch a chosen stream on and off. By default that stream should be every stream of the module, and the peer should report "subscribed" or "unsubscribed" once the device has answered.

Right now the subscribe verb reads one address and puts a fixed packet: cmdSTREAM, option 0x81, index 0x20, then four zero bytes. It waits for any cmdSTREAM reply and answers "subscribed" or "error no answer". The broker used to treat any seven-byte enable request as "send this client every batch". It now seems to keep a subscription per key of module, command, option and index, with STREAM_WILDCARD standing for every value, and it also knows a disable option, 0x82. A fixed request with zeros no longer expresses "all streams", and there is nothing that unsubscribes at all.

I'll fold both verbs into one branch, since they differ only in the option byte and the reply word. The key starts as the address followed by three wildcards. Up to three more numbers from the line overwrite the command, option and index in turn. The loop stops at the key's end or when the stream runs out, so partial keys keep wildcards for the rest. The first key byte doubles as the destination address. The packet becomes cmdSTREAM, the option, 0x20, then the four key bytes, which keeps its seven-byte size. The reply is the verb plus "d", which gives "subscribed" or "unsubscribed" without a second literal. Including vStreamKey.h is needed for STREAM_WILDCARD. The header comment must document the new optional arguments.

One edge case: a failed extraction mid-line leaves the remaining elements as wildcards rather than garbage, which seems the right default. Tests should pin down several things. A bare subscribe gets batches and an unsubscribe stops them. A narrower key only yields matching samples. Both verbs answer with their word once the device replies. When nothing answers, both still return "error no answer".